When the process data window opens on a channel whose first reads of the input and output tables fail, nothing is logged at that moment. The results are thrown away on the assumption that the first timer tick will read again and report, but that tick only comes after those reads have already waited out their time-outs. The user watches a slow, empty window with no explanation. Failed initial reads should appear in the log as soon as they happen, in the same form as the read errors the periodic refresh already reports. The existing tests must still hold.

Today `RefreshData` calls `VbRegSyncReadReq` twice, once for `kFirstInTable` and once for `kFirstOutTable`, each covering `kStartRows` rows. It stores the results in `m_lResult` and never looks at them. The comment says the first tick will read and report, but that tick is only reached after both calls return, so a dead channel can cost two time-outs before anything is logged. `refreshGrid` already does the right thing: on a non-zero result it appends `readErrorLine(m_lResult, table, first, rows)` to `gLogBox`.

I want one member that reads a run of rows into an image through a subspan, logs on failure, and returns whether the read succeeded. Both `RefreshData` and `refreshGrid` will use it. The other option is to copy the check-and-log block into `RefreshData`, but that gives two copies of the same error path that could drift apart. The read starting at row 0 in `RefreshData` becomes a subspan call covering the same rows as the `first(kStartRows)` call before. `refreshGrid` keeps its own reaction to a failure, blanking the visible rows and returning. `RefreshData` ignores the result, because no grid text exists yet to clear. Both initial reads are still attempted when the first one fails, so each failure gets its own line. I also have to fix the outdated comment.

On the tests, `refusedWriteIsLoggedAndCellKept` compares the whole log text exactly, and it uses a bare `ScriptedChannel` with only a write result set. If an unscripted table makes the read fail, which needs checking, the new logging would add lines and break that comparison. So I will make the channel a fixture member. `init` will recreate it and fill tables 114 and 110. `exitClosesAtOnce` then no longer needs its own setup. A further test should check that a failing initial read puts its error line in the log straight after `RefreshData` returns, before any tick.